Today the Varo agent can be installed but there is no supported way to remove it: the installer has no uninstall path, and the agent does not show up in Windows' Installed apps. We want `--uninstall` to remove the agent's service, files and support-session registration without needing a server URL or key. We also want each install to list the agent in Installed apps with its uninstaller, so administrators and end users can remove it in the usual way. Separately, a run that is refused should leave the device untouched, and today it does not.

The install flow keeps the installer's run-lock name and its "another installation is in progress" message as private constants in this file. An uninstall run has to take the same machine-wide lock, so that an install and an uninstall never overlap. I'm moving those constants into a shared machine-lock header and including it here. In replace_and_start, the last step that can fail the run is update_banner_registration; after that only remove_backup runs. I'll write the Installed apps entry right after the banner succeeds, calling write_uninstall_entry with std::nullopt. If that write fails, I only log a warning through log::warn. The agent is already running, and it can still be removed with --uninstall, so failing or rolling back a working install for a missing list entry would be the wrong trade.

prepare currently creates and secures the folders before calling ad_hoc_guard. That means a run the guard refuses has already changed folder permissions. I'll run the guard first, then create_directories, then secure_directories, so every refusal comes before any change. The console reporting also needs to become wording-neutral, so the uninstall driver can print UNINSTALL_OK or UNINSTALL_FAILED from the same failure and elevated-copy logic. The ad-hoc install test should now expect two registry calls: the Run value first, then an "import" of the uninstall entry. It should also check that the uninstaller copy carries no enrollment key.